The random test for the swap row kinds only builds short queries, a few pairs past max_dist. That never reaches the case where depths times code points is too large for a table of matches, so that fallback path goes untested. The test should cover it as well.

Right now the test makes eight rounds per max_dist. Each round builds a query of max_dist + 1 + rng() % 3 pairs, each pair being one code point below 256 and one astral code point. It then checks words that swap max_dist to max_dist + 2 of those pairs. These queries stay small, so the row probably always builds its table of matches. The path for queries with too many depths times code points is never compared against the plain swap row. I'll make the last round, round 7, use 92 + rng() % 3 pairs, which is large enough to go over that limit. The other rounds stay as they are. This is better than raising every round's size, which would slow the test and stop covering the small-table case. The exact threshold still needs a look, to confirm 92 pairs goes past it for every max_dist in max_dists.

The comment above the loop also needs updating. It should say "one below 256" rather than ASCII, since p counts up from U'0' and can go beyond ASCII once there are enough pairs. It should also say why the last round is large. The swap choices, the first or last pairs, and the cutting short should work the same for the long query. The assertion stays the same: the swap kinds must agree with the plain swap row at max_dist and just past it.